When a message-box check fails in an update-check test's cleanup, the test returns early and its temporary run directory stays alive. When that directory is finally destroyed it unsets the next test's setup, so the later test writes its files to the wrong place. Cleanup should always release everything, whether or not the checks pass.

Right now cleanup() closes the window and then, while m_script still exists, warns about each unexpected message box, runs QVERIFY on the unexpected list being empty and runs QCOMPARE on pendingAnswers(). Both macros return from the function when they fail. In that case the resets of m_script, m_client, m_server and m_run never run. The run directory then outlives its test, and when it is torn down later it probably undoes the environment the next test's run directory set up. That one failure then spreads into unrelated tests.

I'll copy the unexpected list and the pending-answer count out of m_script first, treating a null script as empty and zero. Then I reset all four members, and only after that warn and verify against the copies. I considered a scope guard, but it would hide the ordering. Taking a snapshot keeps the checks just as they are and makes the release unconditional. A test should show that a failing cleanup check no longer redirects the next test's files.